With a few hundred senders, busdump's metrics endpoint causes drops on a busy bus. Once a second the figures of every sender are gathered in one go on the event loop, and while that runs the socket is not read. Its buffer can overflow, so busdump itself loses the datagrams it exists to count. The metrics should keep refreshing about once a second without starving the socket. The silence reported on MQTT and the silence shown by the metrics should also agree, down to the exact moment a sender counts as silent.

Today `schedule_metrics` fires every `METRICS_PERIOD` and calls `publish_metrics`, which runs `metrics_->publish(sources_, analysis_.get(), now_us())` across the whole source table at once. On top of that, `handle` calls `metrics_->observe(sender, datagram)` for every datagram. The publish cost grows with the number of senders and runs on the same io context that drains the socket. With hundreds of senders, that one handler can take long enough for the kernel buffer (`SOCKET_BUFFER_BYTES`) to fill.

I want to spread the rendering across turns of the event loop. At each tick, if no rendering is under way, `metrics_->begin(sources_)` starts one. A new `render_metrics` then calls `metrics_->step` repeatedly until a short wall-clock budget of 500 µs, measured on steady_clock, runs out. Whatever is left is posted back onto `io_`, so the socket's handlers get their turn in between. I considered a fixed count of one sender per turn, but every turn may also carry its full batch of datagrams, so hundreds of turns could stretch one rendering to seconds. A time budget adapts to both sides. A separate thread would need locking around `sources_` and `analysis_`, which this single-threaded design avoids.

There are edge cases. If a rendering is still going when the next tick arrives, because a busy socket left it few turns, the tick must not restart it: it only reschedules, and the next rendering begins at the first tick after this one finishes. A posted continuation can outlive the run, so it checks `finished_`. `start_metrics` still does one full `publish` up front, which is fine because no traffic is being handled yet, and the separate `publish_metrics` wrapper goes away. Senders can appear between steps, and `step` is handed `sources_` each time. Whether the metrics cope with the table growing mid-rendering still needs a look.

The per-datagram `observe` also goes. The lifesign period and silence now live on `Source` through its `LifesignClock` and `silent()`. So `MqttReporter::heard` no longer needs the datagram, and the reporter drops its own lifesign following. Both consumers then use one definition of silence. In the reporter test, a sender becomes silent at exactly three periods and not one microsecond before, which makes that boundary the thing to pin down. For rendering, a test should check that stepping to completion gives the same output as a one-shot `publish`, and that `rendering()` is false once `step` returns false.